The headless runner can only press keys that someone has written into an `--input` script, or none at all. Long soak runs and crash hunts need the game actually played, and writing scripts for that is tedious. I want a `--random-input SEED` option that plays with random player keys: directions, buttons, start and select. The same seed must give the same run every time, and the option must never press ESCAPE.

Right now the frame loop in main only applies held keys from the parsed script. Before each frame it runs every step whose frame has been reached through hold_keys, then calls emulate_frame if the menu is closed, then draw_frame. I'll add a seeded std::mt19937 next to that. At chosen frames it builds a new key set and passes it to the same hold_keys, so the keyboard state path doesn't change. The next change comes 4 plus rng() % 16 frames later, which gives 4 to 19 frames. The candidate keys are 0x02 to 0x05, which are meant as the start/select keys, plus the 8 codes of each block in machine.settings.bindings. Reading the bindings whenever a new set is drawn means the random play follows whatever keys are configured, with nothing hard-coded. Each candidate is held with probability 1/4. I filter out 0x01 explicitly, because a binding could map to it and ESCAPE would probably open the menu, which stops emulate_frame. A duplicate code only sets the same state byte twice, so that's harmless.

The seed is an optional, so seed 0 still counts as enabled. Option parsing has to reject combining it with `--input`, because both would write the held keys, and the usage text needs to document the new option. A test should check that two runs with the same seed give the same picture hash and sound, that different seeds diverge, and that the menu never opens.